Web pages in the app are flattened into plain text inside an ordinary text view. Pictures never appear, links are not drawn as links, and the words do not sit where a page would lay them out. Charter documents and news articles often carry pictures and links, so riders lose part of the content. The web view should lay out and draw the page itself: text line by line, links in the link colour and underlined, pictures at their size. The shared test helpers for reading, dragging, checking what is in sight and tapping links must keep working against that page.

Today the test helpers reach into `web.textView()`. `dragToEnd` compares the text view's `contentOffset().y` before and after each drag and gives up after 100 drags. `paragraphInSight` finds `start` anywhere in the text view's string. It then puts a zero-length selection there to learn the line's span through `caretLineSpan`, checks that span against the frame, and hit-tests a point near the left of the text rect. `tapLink` uses the same caret trick to find the line where a link starts. It then sweeps x across the whole text rect asking `linkAt` until it hits the url, and taps there without checking whether anything covers that spot. All of this depends on the page being a `TextView`, and that is what is going away.

Once the web view lays out its own page, there is no text view and no caret to borrow. The page can report what it laid out: its lines, its links and its pictures, each with a frame in content coordinates, and optionally only those that fall in a given rect. That is more direct than the selection trick. So the helpers ask `web.page()` for `lines(sight)` or `links(sight)`, where sight is the content-offset rect the size of the page's frame. I drop the `TextView`, `TextUtil` and `<optional>` includes and take in the page view's header instead.

The meaning changes a little. A paragraph now counts as in sight when a laid-out line begins with `start`, which I check as a prefix match, and that line lies wholly between the top and bottom of sight. The callers pass paragraph openings such as "0000-9681 第81段", so a prefix is what they mean. A match in the middle of a wrapped line no longer counts, which is stricter but more honest. The hit test stays: the point four units into the line at its vertical middle must reach the page itself, so an overlay over the page still hides the paragraph.

For `tapLink`, I only take link pieces wholly inside sight vertically. I walk along each piece's own frame in steps of 4, and tap only where the window's hit test lands on the page. That keeps the tap off anything drawn over the link. If a link wraps and comes back as several pieces, every piece carrying that url gets a try. The function returns false when no uncovered spot exists. I raise the drag limit in `dragToEnd` to 200. The page's layout height will probably differ from the old flattened text once pictures and block spacing take room, and I don't want a long article to hit the cap before the offset stops moving.

Callers need a way to compare what a page shows, since `textView()->text()` disappears. `shownText` joins the page's lines with newlines. The news pager test uses it, and it should now expect no `TextView` inside a web page. The document tests switch `maximumOffset` checks to the page. A new document test can assert on text around a picture, for example that the heading and the paragraph are the only lines when the pictures carry no words.

Tests should pin down a few things. A long GBK document and a long article must still drag to the page's `maximumOffset`, with the last paragraph in sight and the first out of it. A picture with a full address must be fetched once and laid out at its natural size, while a relative one with no base is never requested and takes no room. The renderer should draw links blue and underlined, and pictures where the layout put them, at more than one scroll offset.